The Python bindings cannot reach the instrument's stored targets and samples. The command line can export them as JSON and delete them after a backup, but a Python caller has neither. Python users need the same stored-record export and the same guarded delete, including the backup and read-back check, without shelling out to `rx9100 stored`.

Today the Session class that the Python module wraps has no access to stored records at all. The reading lives in a free function in the CLI's stored-data code, readStored(InstrumentSession&, ...), which draws a bar on stderr and returns an exit code. That does not suit a session driven from Python, where progress goes through a Poll and failures are thrown as FailureError. So I am moving the reading into a private Session::readStored. It runs the driver's readStoredRecords under runPolled and wires a stop to the progress's cancelled flag. A cancel becomes a Cancelled failure and a nonzero status goes through fail(). The old declaration leaves the CLI header, so the CLI side probably needs a look at what it calls now (it picks up a StoredRead header).

On top of this sit storedJson, which builds the same document the CLI export writes, and deleteStored. For deletion I check number ranges first: targets 1 to 20, samples 0 to 99. Then I read everything, and refuse the whole run if a chosen number holds nothing or holds non-finite values. Only after that do I write the backup and read it back. It then deletes one by one and stops at the first refusal, returning the numbers actually deleted. Tests should cover an out-of-range number, an empty or invalid record leaving everything intact, an empty list meaning all, and duplicate numbers being collapsed.